The hex views currently keep each memory page as one long rendered text string plus a separate shown size, and edits are applied directly to that string. For large chips this is wasteful and awkward, and it makes the bytes depend on the text formatting. Each view should hold its bytes as a document and render hex rows on demand. Loading, saving and editing must behave exactly as they do now.

Right now a HexView carries a `text` string and a `shownSize`. The tests read a byte's hex digits by taking two characters of that whole-view string at `HexPosition(byte)`. Edits go through `ViewKeyDown(page.text, pos, key, page.shownSize)` and `ApplyEdits(page.text, ...)`. Other code is moving to a `MemoryDocument` stored on each view as `document`, so this fixture has to follow. There is no single view-wide text any more. A byte's hex is found by rendering its row: row `byte / kBytesPerLine`, and within that row the position `HexPosition(byte % kBytesPerLine)`. That means `HexPosition` now takes a column inside a row rather than an offset into the whole view. I need the row-rendering helper, so the test includes images/HexRows.h. `ViewKeyDown` and `ApplyEdits` probably get overloads that take the document and no shown size, since the document knows its own length. I still need to check that those signatures really drop that argument.

The save test should still pin down the same behaviour. A key typed at a position in each of the two views changes the matching bytes, and saving a binary writes the bytes of the active view, giving the same expected buffer as before. The two typing positions, 10 and 13, keep their meaning only if they are still character positions within the rendered layout, so I'll confirm how the document-based `ViewKeyDown` reads them. `ViewHex` works for any byte, including those past the first row, because the row index and the column are both derived from the byte index.